The program's `Help` text has become malformed. Several lines in the "Sources" paragraph end with a raw line break inside the string literal instead of the `\n` escape. These cover the SCSS, W3C Design Tokens, image and fetched-address parts. The file probably no longer compiles, and the help output is broken. Those sentences need to be valid string literals again, each ending in `\n`, with the wording unchanged.

`Help` is a `constexpr const char*` built from adjacent string literals. Each literal normally ends in `\n` so the help prints one line per literal. In the Sources paragraph, the lines from "an SCSS file" through "name is none of the above)." each close their quote after a real newline, and that newline sits inside the literal. An ordinary (non-raw) C++ string literal cannot span a line break, so each of those literals is unterminated. The compiler probably rejects this, and even where it doesn't, the text would come out wrong. It looks like the escape sequences were expanded into actual line breaks.

I'll put the `\n` escape at the end of each affected literal, inside the closing quote, matching how the unaffected lines in this paragraph and the Targets paragraph already end. I won't change the wording, since only the encoding is broken. The escaped `\"group / name\"` quotes on these lines already use proper escapes, so they stay as they are. It's worth scanning the rest of `Help` and other help strings for the same problem. A test should check that the build succeeds and that the help output shows these sentences with normal line breaks, one per literal.